The reference window used for start-up timing picks out the list box that holds the 1000 numbers by comparing the row's index against a bare 3. If the form's layout ever moves the pool list, the reference quietly fills the wrong control, and the floor we measure against no longer matches the program. The reference should find the pool by the same rule the program uses. The header comment is also badly wrapped and should be tidied.

In addControls, each FormLayout row gets a plain Qt widget. For a ListBox row whose index is 3, it fills a QListWidget with numberText(n) for n from 1 to 1000; any other list stays empty. That literal 3 repeats knowledge that belongs with the contest rules. ContestRules::PoolIndex probably already names the pool's position for the real program, so I'll include contestrules.h in the PRINCE_BENCH_REFERENCE_CONTROLS block and compare row.index against that constant. Then the reference and the program can't drift apart. I'd rather not search rows by label text or add a flag to FormLayout rows. The constant already exists, and this benchmark build should touch as little as it can. I still need to check that PoolIndex has the same type as row.index, or at least compares with it without a warning. I also need to confirm the constant sits in a header the bench target can include without pulling in more of the program, since that would skew the floor.

The opening comment has one overlong line where a sentence was pasted on. I'll rewrap it so that each sentence starts cleanly, with no change in meaning. A test should check that exactly one list in the reference form holds 1000 entries, and that it sits at the row the program treats as the pool.